When hdrtune walks a thin archive, it opens the nested archives it edits without any lock. Two concurrent runs can therefore rewrite the same nested archive's headers, and a size change made by another program passes without comment. Nested archives should be locked the way other edited files are. Runs must not deadlock waiting on each other, and a size change made meanwhile should be reported as an error.

Right now archive_switch_nested takes a bool read_only. It closes the archive it leaves behind inline with close_edited_file and opens the new one through open_member_for_update. It never takes a lock. To lock the way other files are locked, it needs the same access description a run uses elsewhere, so the bool becomes the run's FileAccess. That access gives an exclusive lock when the run writes and a shared one for a listing or dry run. Locking happens before nested_start reads the magic. If the wait is interrupted, the state stays empty and the caller stops the walk.

Deadlock is the edge case that matters. A thin member file's lock may be held by another run while this run holds the nested archive. So the close has to be reachable from outside, as its own archive_close_nested. The member-file path can then release the nested archive before waiting, and a later switch reopens it. Closing also checks whether the file size changed underneath us. If it did, the close reports it through a shared report_archive_changed and counts it as a failed close. edit_archive's final cleanup uses the same close. Tests should keep the same-path and failed-open behaviour, now passing FileAccess{}.